When a stored window edge or a task checkbox in the main section of the settings file holds something that is not a valid number, the program quietly accepts it. A garbled edge probably puts the window at 0 instead of its centred place, and a bad checkbox character is simply ignored. Every other key's bad value is reported to the user. These should be reported the same way, with the same type-mismatch or out-of-range message, and the window should then open centred.

Today `restorePosition` reads the left and top edges with `ReadSettingInt`, passing the centred position as the default. That default only applies when the key is missing. A stored value that does not parse probably comes back as 0, so the window lands at a guessed position and nothing is shown to the user. In `restoreControls` the packed task string is read character by character. Only a '1' calls `clickTask`, and anything else, such as an 'x' or a '9', is silently treated as unchecked.

For the edges I plan to read the raw text with `ReadSettingText` and parse it myself with `toDouble`. Empty text still means centred. Text that does not parse raises `typeMismatchText`. A number outside ±1e9 raises `invalidValueText`, and I write that bound as a negated range test so a NaN fails it too. Both failures fall back to the centred value, and a good value is rounded with `qRound`. Doing the parsing in one small lambda serves both edges and keeps the messages identical to the other keys'. For the checkboxes I want to reuse `fieldPosition` with three allowed values, because a checkbox can legitimately hold 0, 1 or 2 (greyed). That gives the same failure text, which I pass to `m_ui.information`. Only a parsed 1 checks the box, so the exclusivity rules in `clickTask` still apply.

The test should cover four cases. A non-numeric left edge should give exactly one type-mismatch message and a window within a few twips of the centre. A top edge of 1e99 should be reported as out of range. A checkbox string containing 'x' or '9' should be reported for that character, while the remaining '1' is still honoured, so the packed tasks come out as "000000000001".